The PIN-login failure classifier and its test still use a private set of smart-card error codes and slot-event numbers declared in the PIN header, next to `PinRoadChoice`. These duplicate codes the platform layer already knows by their standard names. Two copies of the same values can drift apart without anyone noticing. The classifier and its test should use the platform's standard smart-card error names. The values callers receive for every login failure outcome must stay exactly the same.

Today the header declares its own constants for the provider's callers: `kScardEInvalidChv` (0x8010002A), `kScardWRemovedCard` (0x80100069), `kScardWCardNotAuthenticated` (0x8010006F), and several others. It also declares the slot events `kSlotEventPinLocked` (7) and `kSlotEventWrongPin` (9). `ClassifyLoginFailure` fills `f.error` from these constants. The removed-token path, the blocked path, wrong PIN with tries remaining, invalid PIN, bad PIN length and the unknown-device fallback all set it. The `ResultTable` test compares against the same names. So the test only checks that code and test agree with each other, not that they agree with the real smart-card codes.

I want the classifier to use the `capi::SCARD_*` names from `platform/capi.h`. I will delete the local block instead of aliasing it, so nothing keeps using the duplicates. The slot-event numbers don't belong to capi, so they should come from `pkcs11/slot_events.h`. The classifier keeps using `kSlotEventPinLocked` and `kSlotEventWrongPin` unqualified, so that header probably declares them in `r7k` under the same names. I still need to check that. I also need to check that capi defines each SCARD value with the same number as the old constant, especially the removed-card and not-authenticated codes. The dropped `kScardWSecurityViolation`, `kScardWCancelledByUser` and `kNteFail` may still be used in other files. I have to search for them and switch those uses to the capi equivalents.

In the test, the expected `error` column moves to the capi names. Message ids, tries, event numbers and the removed/blocked flags stay the same for all eight rows. Rows 2 and 7 (pin info removed, and device removed) must still give the removed-card code. Row 8 (device error with a device present) also gives that code, even though it is not a removal.